Three backdrop list pages each read the backdrop groups themselves, and each does it a bit differently: buffer sizes, bounds checks and name extraction all vary. I want one shared way to get every group's display name and id in list order, so the pages stay consistent.

Today CPgWS_Relations::FillAllBackdrops, CPgWiz_AllBd::FillList and CPgWS_Backdrops::FillBackdropList each allocate two handles and call ListBackdropGroups. Each then walks count entries of kBkItemSize items and 4-byte little-endian ids. They diverge in the details. One uses an uninitialised kWizFileNameSize buffer. One zeroes a 256-byte buffer and also checks the handle sizes. One goes through ItemName. I will add a BackdropGroupEntries function next to ListBackdropGroups. It will return a vector of name/id pairs, with the name in Windows-1252 as a std::string. Then each page only has to build its own list widget. This is better than a shared Qt helper, because the pages use different widget types (QListWidget and CSmartListItem).

If allocation fails or the listing returns nonzero, the function returns an empty vector, and every caller already treats that as "no groups". The wizard page must then select row 0 only when the vector is non-empty, instead of checking count. I still need to confirm that ListBackdropGroups always sizes both handles to count, since only one page checks this today. I also need to confirm that ItemName and BackdropItemName give the same text.

Tests should pin down three things. Groups come back in order with the right ids. A failed listing gives an empty result. The wizard page's "No Backdrop" entry stays first in its list.